When the file tray holds many files, every reload asks for a thumbnail of every entry. With hundreds of files that means hundreds of thumbnail requests. The Files card has no scroll view and only ever shows as many rows as fit in the island, so most of that work is wasted. Thumbnails should be made only for the rows the card actually shows.

Right now `reload()` ends in `refreshThumbnails()`. That function prunes the thumbnail and preview maps down to the listed paths. It then walks all of `items` and calls `makeThumbnail` at `kThumbnailSide` for every path that has no thumbnail yet. The controller doesn't know which entries are on screen, so it does this for the whole tray. The Files popover builds a row for every item, even though rows past the island's height are cut off. I'll have the controller only prune, and rename the function `pruneImages`. Requests move into a public `loadThumbnail(url)`, which mirrors `loadPreview`: it returns early for an empty path or an existing entry. `makeThumbnail` itself apparently avoids asking twice for work that is already under way, since the existing test relies on that.

The popover calls `loadThumbnail` in `makeRow`. It also calls it in the relist update callback, because a failed thumbnail leaves no entry and the old code retried it on each listing. It relists only the first `kMostRows` items. That count is the panel height divided by the row pitch, rounded up, so the tallest island is always filled. The controller test must pin that listing alone makes no requests, that requests are made once per file while still under way, and that a failed image can be requested again. The destruction test now needs an explicit request. A popover test with 500 files should check the row count, the tray order, and that requests equal the number of rows.